Two windows put themselves in the middle of the screen by hand, and each uses its own rule. One centres on the screen's free area. The other centres on the whole screen, leaves room for the task bar, and takes its screen from the main window. Each keeps its own copy of the task-bar reserve. We want one shared centring routine that covers both rules, so the windows stay consistent. A test should check that each rule centres correctly.

Today `centreOnScreen` takes only the window. It centres the window's frame on `availableGeometry` of that window's screen. The infusion card window and the prescription window each keep a local `kScreenReserve` of 400 twips. The infusion card does its own `move`: it uses the main window's screen, the full `geometry`, and the client `width()`/`height()`, and it subtracts `twipsToPixels(kScreenReserve)` from the height before halving. I'll give `centreOnScreen` a `Centring` options struct with four fields: `screenOf`, `wholeScreen`, `withoutFrame` and `reserveTwips`. Its defaults must reproduce today's behaviour, so existing callers such as the about box keep working. The two local constants get folded into one shared `kTaskBarReserveTwips`, probably in Twips.h. That lets both windows drop their `QScreen`/`QGuiApplication` includes. I'm not adding a second helper, because the two rules differ only in these few knobs.

The test needs to cover both rules. The first is the free area with no reserve. The second is the whole screen with the task-bar reserve. In each case, show a fixed-size window, centre it, and compare the frame centre against the centre of the matching area. For the vertical check, add half the reserve in pixels to the frame's centre y. A one-pixel tolerance absorbs integer halving. This case keeps the frame, so `withoutFrame` itself is probably left for the infusion card path to exercise.